Every observation epoch, in both passes, the per-system satellite tables are wiped by calling clear_SV on every record of all eight systems, even records nothing wrote since the last wipe. This is a notable share of conversion time. The per-epoch reset should cost only what the epoch actually touched, and the output must not change.

Today finalize_aux_observation_epoch calls clear_all for each of the eight tables, and clear_all runs clear_SV on every entry of the array. Most records were never written since their last clear, so they are already in the state clear_SV leaves and clearing them again is wasted work. The other writers now mark the records they touch in a per-table bitmask: the generic walk marks record k, and decode_NN marks the GLONASS record. That lets me replace the blanket loop with clear_written, which clears only the marked records and then drops their marks. So clear_all takes the table's written mask and passes it along with N. A separate dirty list or counter would also work, but one 64-bit word per table is cheaper because no table holds more than 64 records.

The masks start all set, so the first clear still empties every record, whatever it held. The loop stops at 64, and the mask of marks to drop is computed separately for n at or above 64 so the shift never overflows. A test should show that the conversion output is unchanged. It should also check that a record written in one epoch is empty in the next. Another case: a record filled by some writer that does not mark it would survive the clear. I still need to check that every writer to these tables marks its records, for example through written_marks_of.